The partition tools tests capture each tool's output with a shell redirect into a temporary out.txt and then read that file back. That plumbing is duplicated across test fixtures and depends on POSIX shell syntax. Output and exit-status capture should go through one shared helper, and the tests should build and skip cleanly on Windows.

Right now PartitionToolsTest::Run appends " >out 2>&1" to the command, runs it through std::system, stores the return value in *rc when one is asked for, and reads the file back with an ifstream. EndToEndTest::Run does the same thing with different naming. Both copies write an out.txt under the fixture's dir, and both rely on redirection syntax that only makes sense on a POSIX shell. I'll route both through a single hosttools::Run(command, &output) that returns the status and fills the output string. That keeps the capture in one place and keeps shell details out of each test. The optional rc handling in PartitionToolsTest stays as it is.

Once std::system is gone, cstdlib is no longer needed in either test file. fstream may still be used elsewhere, so it needs a check before removal. On Windows, VT_NEED_TOOLS should skip outright, because these host tools only run on Linux; that way no test even tries to invoke them there. A test should confirm that stderr text reaches the returned string and that a failing tool gives a nonzero status.